The surround volume page addresses the device's surround volume and mute parameters by bare numbers. The same is true of the other volume and parameter pages. A reader can't tell what each index means, and a wrong number goes unnoticed. The pages should name each parameter the way the device protocol does.

FormSurroundVol queues two values on its send cycle. Volume starts at 60 and goes out through setSurroundParam with index 19. Mute starts at 0 and goes out with index 20. Nothing in the file says that 19 is the surround volume and 20 its mute. The ordering comment only speaks of the send order of the tick. The surround parameter page uses indices 0 through 18 for the same group, so it is easy to mistake which slot belongs to which control. The protocol definitions belong with the device code in device/protocolmessage.h. I will include that header and pass SURROUND_VOL and SURROUND_MUTE in place of the literals.

The values have to stay 19 and 20. The enumerators probably equal them, but I need to check that in the header. The send order and the bindKnobGroup call stay unchanged. The sibling pages (center, mike, cinema, main, sub, surround params) get the same treatment. A test should confirm that the page still sends index 19 for volume and 20 for mute.